When an Ogg file fails to open, the sound decoder and the streaming player say "not a supported format" for Ogg Vorbis files that are only cut short inside their headers. That is misleading, because the file is a damaged Vorbis file, not a foreign one. The report should say "file bad" when an Ogg stream is truncated or clearly starts as Vorbis, and "format" only when a whole first page holds some other codec or the data is not Ogg at all. Very short inputs, down to a few bytes, should also get a useful verdict instead of being rejected as too short.

Today DecodeOgg, and the same check in COggStream::Open, maps any ov_open_callbacks failure of OV_ENOTVORBIS or OV_EVERSION to SOUND_ERR_FORMAT and everything else to SOUND_ERR_FILE_BAD. The trouble is that libvorbisfile returns OV_ENOTVORBIS for any stream whose headers end early, so a Vorbis file cut partway through its headers is reported as the wrong format. The existing test case "Ogg cut inside its headers" even expects SOUND_ERR_FORMAT, which only restates the problem. On top of that, DecodeSoundFromMemory refuses anything under 12 bytes as a format error before it checks the magic. A five-byte "OggS" stub never reaches the Ogg path.

I'll move the decision into one shared function, OggOpenFailure, that gets the open result plus the leading bytes. Both the memory decoder and the file stream can then use it. OV_EVERSION stays a format error, and any result other than OV_ENOTVORBIS stays a bad file. For OV_ENOTVORBIS I read the first Ogg page myself. If there is no "OggS" capture pattern, the result is format. If the data is shorter than the 27-byte page header, it is bad. Otherwise I take the segment count at byte 26, add up the lacing values (stopping at the buffer end), and if the whole page is not present the result is bad. For a whole page, it is bad if the packet begins with "\x01vorbis" and format otherwise. I chose this over trying to redo libvorbis's header parsing because the first page alone decides between "truncated" and "something else", and it needs no extra dependency. The stream path has no buffer, so it has to seek back to the start and read up to OGG_LARGEST_PAGE bytes before closing the file. If the seek fails, the length is zero and the verdict becomes format. That header also needs including.

The length guard in DecodeSoundFromMemory drops to 4 bytes, and the RIFF/WAVE branch gets its own size >= 12 check so the read at offset 8 stays in bounds. Edge cases: a segment table cut short by the buffer still produces a page length larger than the data, so it comes out bad. A page too short for the seven-byte Vorbis signature counts as not Vorbis.

Tests should pin a five-byte "OggS" stub, a first page missing its last byte, a cut inside the later headers, and a whole first page whose codec name is altered, which must be format. For streams, a 40-byte cut file should be bad and a file of plain text should be format.